The signal finder keeps its per-bin power memory as one flat array with a hand-managed ring: a shared write index, a depth, a spectrum count, and a "full" flag passed down to the per-bin update. This bookkeeping is easy to get wrong and hard to read. The memory should use the project's existing ring buffer type. The finder's behaviour must stay exactly the same.

Today the header stores `m_nDepth`, a flat `m_history` of bandBins × depth floats, `m_nNext` and `m_nSpectra`. `Push` works out `full` once, calls `remember(b, power, full)` for each band bin, and then advances the shared index and count. `IsLoudNow` works back from `m_nNext` to find the latest slot. `remember` reads the slot it is about to overwrite. It relies on powers never being negative, so the ring's starting zeros never count. When the leaving value was the key-down maximum, it rescans the whole ring. All of this is index arithmetic spread over several functions. I want one `dsp::RingBuffer<float>` per band bin, built with the same depth. The ring then tracks its own position and fill, so `m_nDepth`, `m_nNext` and `m_nSpectra` go away and `remember` loses its `bFull` parameter. A small `spectra()` helper returns the first bin's buffer size. `updateNoise` uses it where it used `m_nSpectra`, which is fine because every bin is pushed once per spectrum.

Things to watch. `spectra()` calls `m_history.front()`, so it needs the band to have at least one bin. The constructor's clamp keeps m_nHighBin ≥ m_nLowBin, which probably guarantees that. `IsLoudNow` needs a guard for an empty buffer. `remember` must read `Oldest()` before `Push`, and only when the buffer is full. The rescan should walk the buffer's parts rather than a raw pointer range. Tests should confirm that the key-down level, the noise start-up and `IsLoudNow` match the old behaviour while filling, once the buffer wraps, and when the maximum ages out.